Every program built on the simulated PC is started as the Timer Test. `platform_start(argc, argv)` reads only the simulator's own options. A second program, such as a timing demo, cannot take any options of its own. It also cannot put its own name in the usage and messages, give its own `--version` line, or list its own exit statuses in `--help`. Such programs need to do all of this while keeping the shared platform options, so that they feel like real programs and not like the Timer Test.

At present `platform_start(int argc, char** argv)` reads only the platform's options. `sim_parse_args` refuses any word it does not know. `sim_print_usage` takes only a program name, so a second program has nowhere to describe its own options, its exit statuses or a version line. The header says an application starts with `platform_start(argc, argv)`, which reads the simulator's options. The bad-command-line, help and version exit statuses (64, 0, 0) are part of the contract and should stay the same for every program.

I want to describe the program as plain data and hand that data to the platform. That data is a `ProgramIdentity` with the name, the version line, extra usage text and an array of `ProgramOption`. Each option carries a name, an optional value name, help text, whether it may repeat, and a `take` callback. The callback returns false with a one-line message in a caller-supplied buffer. This fits the `message`/`size` style the simulator already uses. It keeps the option loop in the parser, so that repeats and missing values are refused in one place and the program's options show up in `--help` beside the platform's. The other way would be to let each program pre-filter argv itself, but that would split the usage text and the error handling. I keep the two-argument `platform_start` as an overload for the Timer Test. That means existing callers don't change, and the header now needs `<cstddef>` for `std::size_t`.

`sim_parse_args` gets an optional `const ProgramIdentity*`, and `sim_print_usage` takes the identity. The process messages probably need to carry the program's name, and I still need to check where that name is set. Tests should cover these cases: a program option with and without a value, a missing value, a repeat of a non-repeatable option, a refusing `take` producing status 64 with its message, and `--help` and `--version` showing the program's name, version line and usage lines.